In the recoding window's worksheet, the code typed in the cell editor is only validated when the operator presses Enter or Tab. If the operator clicks another cell, or the grid takes the focus back, the text is committed without validation. An invalid article code can end up in the worksheet that way. Leaving the editor by any means should validate the text as Enter does, and a refused value should keep the editor on its cell. Separately, Enter on a focused button should press it, as Space does.

Today CeldaDeLaVista calls SetRow/SetCol straight away when the view's current cell changes, and MSFlexGrid1_GotFocus calls m_planilla.FocoGrilla(). That commits whatever the editor holds, with no CampoValida. Only the editor's own keys go through validation. So I want a single leave-editor step on the worksheet, SaleEditor, that validates and then commits. It returns false when the code is refused. The window calls it before moving to another cell, and when the grid regains focus. If it returns false, I return before the cell move and call Sincroniza, so the view snaps back to the editor's cell.

There is a re-entrancy catch. A validation message box takes the focus and then hands it back to the grid. That fires GotFocus again, which would start a second validation and a second question. I guard this with an m_validando flag in the window, set through QScopedValueRollback so it resets on every path. A nested call just returns false. A mouse press can also bring both the focus event and the click. The worksheet remembers the last row, column and text it judged, so the same entry is not asked about twice. That memory also covers leaving right after Enter or Tab. FocoGrilla stays for values that have already been validated.

The Enter-on-button handling goes in the event filter before the editor and prefix filters. It covers only QPushButton with no Ctrl, Alt or Shift modifier, and calls click(). Tests should check these cases: a click away from an invalid code keeps the editor open and asks once, an accepted code commits, and Enter on a focused button triggers it.